Index keys and stop words are always built with the built-in case table and alphabet. An application that loads its own character tables still gets keys made with the defaults, so its words are upper-cased and split differently than the rest of the system expects. Both full rebuilds and pending-record updates should make keys with the application's tables, and should fall back to the built-in ones when no application applies.

Right now RecordIndexer::Postings calls ExtractKeys with only the technique, the format text, the stop words, the MFN, the select-table id and the output vector. Nothing tells key extraction which case table or alphabet to use, so it can only fall back on the built-in behaviour. IndexFormatEnvironment takes just a database and a space, and the rebuild and update paths load the stop words without any character tables. The format environment is what the indexer already gets from its caller, so I'll have it provide the tables. The indexer reads them from env->Tables() and keeps a pointer, or uses BuiltInCharTables() when env is null. This does mean env has to outlive the indexer, and the header comment should say so. A separate constructor argument on RecordIndexer would duplicate what the environment already knows.

IndexFormatEnvironment gets an optional shared_ptr to the tables. When it is not given, the environment takes the tables from ParametersOf(space). With no space at all it wraps BuiltInCharTables() in a shared_ptr whose deleter does nothing, so the static object is never freed. RebuildInvertedFile and UpdatePendingRecords need a tables parameter that defaults to the system parameters, and they must pass the same tables to StopWords::Load so stop words are matched the way keys are made. A test should pin down that a custom case table changes the keys produced and the stop words matched, in both the rebuild and the update path.